The session client reads from the server on its own network thread and passes every received message to the application's thread. That thread is often blocked on purpose, for example during the game's animations. While it is blocked, the network thread keeps reading and queuing messages with no bound, so a fast or flooding server can make the client's memory grow without limit. The client should stop taking in data once the application has fallen well behind, and start again after it catches up. TCP then slows the server. Liveness must not be fooled by partial data either.

Today ClientWorker reads whatever arrives in onReadyRead, parses frames, and emits messageReceived as a queued signal to SessionClient on the application's thread. Nothing limits how many of those queued signals can pile up. Each one carries a copy of the message plus the event and queue bookkeeping. When the application thread sleeps through an animation, the worker goes on reading, so the whole backlog ends up in process memory instead of in the kernel's socket buffers, where TCP flow control would push back on the server. I also track liveness with m_lastReceived, which is updated on any bytes. A peer that trickles bytes of a frame that never completes would look alive, so I'm renaming it to m_lastFrame and only touching it when a whole frame arrives.

The fix is a small shared counter, HeldMessages, handed to both sides the same way OutgoingFrames already is. The worker adds each message's size plus HeldMessageOverhead (128) before emitting. The SessionClient lambda subtracts it on arrival, whether or not the generation still matches, because stale messages held memory too. Past HeldMessagesLimit (8 MiB) the worker sets paused and stops reading. I'd rather not drop messages or cap the socket's read buffer size alone: dropping breaks the protocol, and a read-buffer cap alone doesn't stop the queued copies from piling up. Resuming at half the limit gives hysteresis, so it doesn't flap around one threshold. The wake-up uses paused.exchange(false), so only one thread posts resumeReading, and that goes through a queued invokeMethod onto the worker's thread. The subtraction and the wake-up happen before the emit, because the receiver may destroy the client.

To support this I'm splitting frame handling into takeFrames and holdsTooMuch so that both onReadyRead and resumeReading can drain whatever already sits in the socket buffer. Once paused, no further readyRead is expected until more data arrives, so resumeReading has to pull the buffered frames itself. I also have to look again at how pausing interacts with closeSession and a new start(): the shared count spans connections and must stay consistent. Liveness checks while paused need care too. The server may keep pinging us while we aren't reading, and we shouldn't time it out for our own stall. The header comment on SessionClient gets a note about the 8 MiB behavior.

A test should flood messages while the receiving thread is blocked and check that the held byte count stays bounded near the limit, that reading resumes and every message arrives in order once the thread runs again, and that a frame delivered only partially does not count as a sign of life.